The stage window test checks how each built filter window responds to Enter, Esc, and Enter on the in/out field, but it does not cover the multiple-notch and multiple-slot filters. These windows should be held to the same key behaviour as comb and inverse-comb, so regressions get caught.

The test BuiltWindowsAnswerEnterAndEscAsTheirRowSays runs a table of cases, each a FilterType, a Key and an expected answer, with Settings.ProcessorIn set to 1. Comb and InverseComb each have three rows: Enter is true, Esc is true, and EnterOnInOut is false. MultipleNotch and MultipleSlot have no rows at all, so nothing checks how their windows handle these keys. They are probably built like the comb windows, with the same in/out field.

I'll give each of the two types the same three rows the comb filters have. That uses the existing loop, so no new test body is needed. I need to confirm that both windows really swallow Enter and Esc and let Enter on the in/out field pass, and check that they build when ProcessorIn is 1. If either window behaves differently, the expected value in the table has to match what that window actually does.